The word "spec" is overloaded in the codebase. It names the author-written grammar mode type, its shared pointer alias, its header, and the parameters of the grammar compiler. It also names unrelated test helpers, such as the tree-building struct in the file tree tests. That makes it hard to tell which "spec" a reader is looking at.

The grammar mode should be called a mode definition everywhere. The test helper should get its own distinct name. Grammar authors write modes through this type in every language grammar, so the grammar files need to use the new name as well. Behaviour must not change.

The mode type is a plain aggregate that authors fill with designated initializers. It carries className, begin, beginKeywords, illegal, returnBegin, excludeEnd and contains, along with the other fields. makeMode wraps it in a shared pointer to const, and Grammar walks those pointers in addMode. Identity of modes comes from the raw pointers stored in the seen vector, so a mode listed twice compiles once. That also lets a grammar reuse the same phrasalWords or backslashEscape mode across several parents, as this Java grammar does. None of that logic depends on the type's name, so the rename is purely mechanical.

The rename touches several places. The struct becomes ModeDefinition, the alias becomes ModeDefinitionPtr, and makeMode's parameter becomes definition. The header moves to a name matching the type, so the grammar header's include has to follow. In Grammar, the constructor, addMode and compileScanner change their signatures and rename their locals from spec to definition. beginPattern and keywordList get the same treatment. Each language grammar then needs its top-level function's return type and every local mode variable retyped. That includes javaTopLevel here and the Tiger one, and probably other grammars I still need to grep for.

I considered keeping a compatibility alias for the old names. There are no outside users, though, and leaving the old names around would defeat the point of the rename. The file tree test's TreeSpec becomes TreeShape, with its parameter renamed to shape, so no "spec" remains to confuse a search. The build system may list the header by name, which I still need to check. Field names and designated-initializer order stay untouched, so aggregate initialization keeps compiling. No new test is needed. The existing highlighter and grammar tests should pass unchanged, and they pin down that mode sharing and nesting still behave the same.